The emulator spends far too much time on each peripheral register access. Every bus read or write, and every internal `value()` call, searches the register table for the offset. `offset_of` compares names one by one on each call. `bus_write` builds a fault-message string on every write, even though almost all writes succeed. Firmware that polls or toggles registers in tight loops runs much slower than it should. Register access should cost close to a direct array lookup, and fault behaviour and message texts must stay exactly as they are.

Today `Block::index` and the read, write and store paths all go through `svd_reg(*svd_, offset)` to turn an offset into a table entry. That is probably a scan over the block's registers, and it runs on every access. `value()` repeats the same lookup. `offset_of` walks the table with `strcmp` each time it is asked. The model code calls it constantly, for example when deciding whether a pad drives a pin. `bus_write` also starts by building a `std::string` with the op name and the hex value, and that string is only used if something faults. So the common, successful path pays for a search and a heap allocation on every single access.

For offset lookup, I'll build an index in the constructor with one `int16_t` per word offset, sized `(svd_->size + 3) / 4` and filled with -1, then mark each register's slot with its table position. `index()` becomes a bounds check, an alignment check and one load. I'll keep it and a small `reg_at` helper in the header so they can inline. `value()` moves there as well, with the static sink replaced by a per-block `sink_` member. `store`, `bus_read` and `bus_write` will use `reg_at` instead of `svd_reg`. I'm choosing a flat table over a map or a binary search because blocks are small and dense and the access is hot. Edge cases: a register whose offset lies past the block size must not write out of bounds, so the fill is guarded. Unaligned offsets resolve to no register. I believe that matches `svd_reg` for exact register offsets, but I need to confirm it didn't accept sub-word addresses. `int16_t` also caps a block at 32768 registers, which is far more than any SVD block has.

For `offset_of`, the callers pass string literals, so I can cache answers by the name's pointer. A name built at run time, though, can land at an address an earlier name used, with different contents. So a pointer hit also re-checks the name with `strcmp` against the register at the cached offset. That is still only one compare. The cache is capped at 32 entries, and past that the function falls back to the scan, so it stays correct. The cache has to be `mutable` because `offset_of` is const.

In `bus_write`, I'll turn the message prefix into a lambda and call it only at the fault sites. The text stays identical.

This only pays off if the models stop doing string work per access too. Pads and IoBank should cache their per-pin drive and function state, updating it on reset and on write, instead of building "GPIO<n>" names. Sio should map offsets to a kind once in its constructor rather than comparing names on every read. USB can take its reset values from the SVD table. Those changes belong with this one.

Tests should check several things:
- Every register offset in a few blocks resolves to the same entry as before.
- Unaligned and out-of-range accesses still fault with "which is no register".
- `offset_of` returns the right offset when one buffer is reused for two different names.
- Lookups still work after more than 32 distinct names.
- The fault messages for read-only bits, reserved bits, reset-held blocks and unusable blocks are unchanged, byte for byte.